Building name keys is slower than it needs to be. For every level-one or level-two kanji in a name, the key code runs a linear scan of the variant-word kanji and then a binary search of the pair characters. On top of that, the engine throws away and rebuilds its key rules every time the extra signature is recomputed, even when the replacement pairs have not changed. Keys must come out exactly as they do today, just faster, and without needless rebuilds.

Right now KeyOf asks IsOneOf(code, kVariantWordKanji) for each double-byte code in the range and then runs std::binary_search over `loose`. Both depend only on the code itself, so the answer can be computed once per rule set. I'll have Finish fill a bitmap with one bit for each of the 65536 codes, stored as 1024 uint64_t words. Finish sets the bits for the loose pair characters and for the variant-word kanji, and KeyOf then checks a single bit. A sorted lookup table or a hash set would also work, but a bit test is cheaper and the table is only 8 KiB. When `notFirm` is empty, because Finish was never called, KeyOf keeps the old combined check, so a bare NameKeyRules behaves as it does now. The level-one/two range test and KanjiDigitValue stay as they are.

Filling that bitmap costs more than the old rebuild did. So ExtraSignature should build the signature into a local string and rebuild keyRules_ only when that string differs from oazaSignature_, or when notFirm is still empty, which covers the first run. Tests should check that keys match with and without Finish, with and without pairs, including characters that appear in both lists. They should also check that the rules are rebuilt after the replacement pairs change.